The Progress window reads everything from the progress record on the interface thread, both when it opens or refreshes and when it exports answers to CSV. With a large record, or one that is slow or busy, the window freezes while this happens. The export dialog also offers only the Documents folder, with no file name, and writes exactly the name typed, so a file may end up without an extension. The window should stay responsive while figures load and an export runs. The export should suggest a sensible dated file name per learner and end in .csv.

Today `refresh()` does all its reading inline. It takes `m_today()`. It calls `showSummary` twice, and each call runs `m_record.summary(m_learner, from, to)`: once for today and once for the week starting Monday. It then calls `m_record.dailyAccuracy` for the chart, and `showMissedWords` calls `m_record.mostMissed`. `exportAnswers` likewise calls `m_record.exportCsv` and waits for it. Every one of these is a database query on the GUI thread, so the window blocks for as long as SQLite does. The record is gaining a worker thread with its own connection, which answers through signals. The window has to become a client of that worker instead of a direct reader.

I will make `refresh()` only ask: it calls `requestFigures(m_learner, m_today(), ChartDays, MissedWordsShown)` and keeps the returned request number. A new slot, connected to `figuresReady`, fills in the labels, chart and table from one `Figures` value. The week arithmetic then lives with the record's queries rather than in the window. The slot ignores any answer whose number is not the latest. Two refreshes can overlap, and an older read may have been taken before the newest answer was written, so showing it last would put stale numbers on screen. I could instead cancel in-flight work or serialize refreshes. Matching request numbers is simpler, though, and needs nothing from the worker beyond echoing the id. `showSummary` and `showMissedWords` then just take the data they display. The header has to include the record's header now, since the window's signatures use its nested types by const reference.

The export follows the same shape. The path is chosen synchronously, the button is disabled, and `requestExport` is sent. When `exportFinished` arrives with the matching number, the button comes back and any error is reported. Disabling the button keeps to one export at a time without a queue, and the rest of the window stays usable. The error message needs the path after the dialog has closed, so I keep it in `m_exportPath`.

For the suggested name I add a static `exportFileName(folder, learnerName, day)` that gives vorbly-<name>-<yyyy-MM-dd>.csv. The learner's name is user text. A name containing slashes or dots must not point into another folder, and other characters may not be accepted by some file systems. So every character that is not a letter or number becomes a hyphen, and an empty result falls back to "learner". If the user types a name with no suffix, ".csv" is appended. An explicit other suffix is left alone. To build the name I need the current learner name, so `setLearnerName` stores it in `m_learnerName`. I still need to check whether `createControls` goes through `setLearnerName`, so that the name is set before a rename ever happens.

Tests can no longer assume the labels are filled as soon as `refresh()` returns. So the window emits `figuresShown()` after applying fresh figures, and `exportEnded(bool)` after an export, whether or not it was written. Tests can wait on those.

A test should pin down several things. `exportFileName` must turn names like "../a b", an empty name, and a non-ASCII letter into the expected file names. The labels, chart and missed table must be filled only after `figuresShown`. A second refresh must win over an earlier one, and a stale answer must not overwrite newer figures. The export button must be disabled during an export and re-enabled afterwards. A failing export must produce a message that names the native-separator path, with ".csv" appended when the user gave no suffix.